When a USB serial adapter is unplugged while the port is open, the watcher's wait simply fails and the port stops silently. Nobody learns why, and the dead device stays held, so a re-plugged adapter may not get its old name back. Opening can fail because the device is missing, busy, or not permitted, but callers only see a text. Some drivers also cannot wait for line changes at all. I want these causes exposed and the loss reported, and the test fake must be able to simulate each case.

The fake serial line in this test helper queues entries, and each entry either completes a wait with SerialEvent bits or fails it. A failure today carries no reason. The open result is only an error string chosen by openResult. The device interface is gaining lastFailure() and pollsLines(), with defaults of Other and false. If the fake did not override them, every simulated unplug would read as Other, and tests of the port's new lost-device path could not tell an unplug from any other failure.

I add a failure field to the queue Entry. failNextWait takes a SerialFailure and defaults to Gone, because the common scenario is an unplugged adapter, so existing callers keep working and now model that case. On a failed wait the fake device stores the entry's failure in an atomic member. It has to be atomic because lastFailure() may be read from the port's thread while the watcher thread writes it. On open I reset the failure to None when openResult accepts the path. When it refuses, I ask a new openFailure callback, which defaults to Missing, so tests can produce Busy or NoAccess per path. A polls flag drives pollsLines(), which only reports true while the device is open, matching how the port asks about the device in use.

Tests should check that a failed wait ends with OnLost rather than OnClose. Connected should be false afterwards, lostFailure() should return Gone, and the device should be closed so openDevices drops. They should also check that a refused open reports the chosen failure through EComError, and that pollsLines() follows the flag only while open.